Guessing the year from a month and day misbehaves when that day does not exist in the reference year, such as 29 February in a common year, 31 April or month 13. These are pushed back a year as if they came after the reference. They should instead resolve to the reference year, while real later dates still go back a year.

Today `guessYearFromMonthDay` compares the month and day against the reference as a pair. Anything later in that order gets `reference.year() - 1`, whether or not the day exists in the reference year. So 29 February against 28 February 2026 yields 2025, and 29 February against 15 January 2025 yields 2024. Month 13 is always "after" too. The rule I want is that a day the reference year lacks is not a date, so it is never after the reference.

I'll build a `QDate` in the reference year and compare it to the reference. The existing comment warns that an invalid `QDate` compares oddly, so I check `isValid()` before comparing. That lets invalid days fall through to the reference year.

A leap-year reference still needs coverage. Against 28 February 2028, 29 February is a real later date and must give 2027. The tests should pin that case, 29 February missing with the reference before it and with the reference in January, 31 April, and month 13. The existing rows, other than the old leap-day row, should keep their results. The neighbouring expected value in these rows is probably the month-only guess, and it stays as it is.